When the folder of a newly created output file cannot be found, the code that writes that file carries its own copy of the "flush the whole file system instead" fallback, separate from the general folder-flushing helper. The two copies can drift apart. The helper also only handles an unfound folder because calling `fsync` on -1 happens to fail with EBADF, not because it checks for that case. I want one place that decides how a folder's names reach the disk, including when the folder is missing, so every caller gets the same durability behaviour.

Today `flush_folder` calls `::fsync(folder.fd)` on every call. EINVAL counts as success. EBADF, which is what a path descriptor gives, falls back to `::syncfs(file)` on Linux or `::sync()` elsewhere. Any other error returns false. `write_new_output` does not send an unfound folder there. When `folder.fd` is negative, it writes its own syncfs/sync branch. The folder is found "as for a replacement", so other callers can get a negative `folder.fd` too. For them the helper only works because `fsync(-1)` returns EBADF. That is an accident I would rather not depend on, and it also costs a pointless syscall.

I plan to teach `flush_folder` that a negative descriptor means "flush the whole file system". It will try `fsync` only when `folder.fd >= 0`. On a real failure that is not EBADF, it returns whether errno is EINVAL. An unfound folder and a path descriptor both fall through to the single syncfs/sync tail. `write_new_output` then becomes one chain: write, `fsync` the file, flush the folder. I update the comments on both functions to match. The alternative was to keep the branch in `write_new_output` and add the same guard to each other caller, but that keeps the rule in several places. The errno reads stay directly after the failed `fsync`, so nothing can overwrite errno in between. The removal path on failure still requires `folder.fd >= 0`, so an unfound folder is still never touched there. I still need to check whether other callers gate on `folder.fd` before calling `flush_folder`; those gates can probably go.

Tests should cover four cases. A new output whose folder cannot be opened still gets a file-system flush and reports success. A folder held by a path descriptor behaves the same way. An EINVAL from a folder `fsync` is still accepted. Any other folder `fsync` error still fails, and the fresh file is removed when its name still holds it.